The mapping from each command-line option to its environment variable value is written out twice, once for the help text and once for the environment fallback in `parse_cli`. Both copies hard-code the size 3 and rely on matching the order of `kOptions` by hand. If someone adds, removes or reorders an option and updates only one copy, the help text and the parser disagree, or the code fails to build for no clear reason. I want one authoritative, order-checked mapping used by both, with no change in behaviour.

Today `help_text` and `parse_cli` each build their own local `std::array` of three pointers into `CliEnv`: `search_manifest`, `charger_overlay`, `listen`. Both then index it in step with `kOptions`. The help text shows each value after `[env: VAR=...]`. The parser uses it as the fallback when an option was not given on the command line, runs `check_value` on it, and tags any error with "(from VAR)". The literal 3 is tied to `kOptions` only by hand, and the two copies can drift apart.

I'll pull this into one small free function that returns an array sized by `kOptions.size()`. Removing an option then forces a compile error if that one list isn't updated, as long as the brace list is longer than expected. A brace list that is too short would only zero-fill the array, though, so the comment stating the order is the real contract. A longer list simply fails to compile. I considered putting the env value pointer inside `OptionDef` itself. But `kOptions` is a static table, and `CliEnv` is a per-call value, so a function of `env` fits better. The local variable gets renamed to `from_env`, because `env_values` becomes the function's name.

Behaviour should stay identical: same dereferences, same `value_or("")` in the help text, same check and error text in the parser. The existing tests should already pin this down. Help output should show each env var with its value, and the env fallback should apply and report "(from VAR)" on a bad value. A test confirming that each option reads its own variable would catch an ordering mistake in the new function.